In the location dialog, Orca reads the two combo boxes by their labels only. Screen-reader users cannot hear which option is selected when they focus a box, and are told nothing when they change it. They should hear the current choice on focus and each new choice as they pick it.

TForm7 sets up ComboBox1 and ComboBox2, then Button1 and the tab order, but gives the boxes no accessible description. Orca reads a Qt combo box by its label alone and ignores value changes, so a blind user never learns what is chosen. I could try to fix how Qt reports the box's value, but that belongs to Qt and the screen reader. It is simpler to mirror currentText into the accessible description, which Orca does read at focus, and to keep it updated through currentTextChanged.

For changes the user makes, I use the Announcement helper from desktop/accessibility.h, which the main form also uses now, and call say() with the new text on activated. I connect to activated, not currentTextChanged, so changes made in code are not spoken. I set the description once before connecting, so the starting text is covered. A test should check that each box's description equals its current text and follows a change.